The downloads command test for a non-audio file saved under an audio name is switched off because it is flaky. The listing after an import sometimes prints before the new file's length is read, and under load the run does not end within the helper's 30 s. I want the command to list reliably after a `wait`, and the test back on. It should also cover a failed play of that file while b.wav is playing: b.wav keeps playing, the failure is reported, and fake.mp3 can still be deleted because it is not the song playing.

Today `waitForDurations` starts its own `QEventLoop` and spins until every non-pending row has a duration text, quitting on `dataChanged` or `rowsRemoved`. It is called from inside the line runner. The `idle` handler from `DownloadManager` also calls `list()` while it juggles `m_inNext` with `std::exchange` and then calls `next()` itself. A nested loop inside that path lets other signals and queued lines run while a listing is half done. It also never wakes on a model reset, so a listing can come out early or hang. I believe this is what made the test miss its 30 s and print rows before b.wav's length was known.

I will not make the nested loop sturdier. I will drop it and treat a listing like the other waits. `durationsKnown` becomes a plain predicate. A listing whose durations are still missing sets `m_listing`, and the runner stops taking lines while `holding()` is true. `holding()` now covers quit, the queue, a lookup and a listing. One handler on the rows model, connected to `dataChanged`, `rowsRemoved` and `modelReset`, clears the flag, prints the rows and resumes. The `idle` handler then only lists and calls `resume()`, with no `m_inNext` juggling. The `AudioManager` include probably gives way to playing through `PlayerPage`, and I still need to check that a play's error path reports "error: cannot play" there without stopping the track already playing.

The test should pin the whole output exactly. That means the first listing, the failed play, the import line, the listing after `wait` with b.wav at 0:01 and 0.50mb, then "Playing b.wav", a second "error: cannot play fake.mp3", and "Deleted fake.mp3". The delete matters: it shows the failed file never became the current song, so the delete goes through. The engine's stderr line about an unrecognised audio file is still expected.